The replay tool takes a log and feeds every QSO in it to the plug-in, even QSOs that fall outside the contest period set with the start and end options. Those QSOs end up scored as if they counted. Text from a log or a file name goes to the terminal raw, so control bytes in a bad log reach the terminal as codes. The tool should leave such QSOs out and say how many it dropped. It should also offer a checking mode that reports problems a log robot would reject, both in the input log and in the Cabrillo file the plug-in writes. It should refuse, with a clear message, to use a directory or other non-file as the log, the country file or one of the plug-in's working files.

Right now Run reads the country file and the log with a local ReadWholeFile, which opens with fopen and reads until EOF. It does not look at what kind of file it opened. Every QSO in log.qsos becomes a HostQso and goes to the plug-in, whatever its time. WpxPrefix gets only the call. The list line is built by joining the fields with tabs, and the fields are not escaped. Complain prints its text exactly as given. So a call or exchange that holds control bytes goes straight to the terminal, both in the list and in messages that echo file names or log text.

I'll drop ReadWholeFile and use a shared ReadRegularFile, probably in input.h. That way the log, the country file and the Cabrillo file read back later are all read the same way, and reading a directory or device fails with a reason. The plug-in also opens its own files in the working folder: the settings file, the host's settings file, the bad-QSO journal when an end date is known, and the Cabrillo log when it is asked for. PluginFiles in a new workfiles unit will list them. I'll check each with NotRegularFile only after changing into options.dir, because the names are relative to that folder. A hit returns kExitInput, and the message names the role and says what the file is instead.

For the contest period I'll build one ContestPeriod from options.start, options.end and options.end_has_time, and ask period.Outside(qso.time) for each QSO. It returns a reason, or an empty string when the QSO is inside. I could filter log.qsos before the loop, but then --list could not show the dropped lines. So the check goes inside the loop, after the HostQso fields are filled. An outside QSO gets a list line with "-" in the status and added columns plus the reason, and then a continue, so the host never sees it. A count, left_out, feeds one closing message with singular or plural wording and period.Text(). To keep the dropped lines and the normal lines in the same form, the list line becomes a small lambda. Every field goes through Printable, and the reason column is appended only when it is not empty.

Complain will route everything through Printable too, so every message escapes control bytes in one place. When the check option is on, Report prints each Finding from CheckSubmission as "check: file:line: text", and it leaves out the line number when it is 0. That covers the header findings that have no line. For the input, whether to check the header depends on whether the input was Cabrillo, so I'll keep that as cabrillo_input. After the result is written, if options.cabrillo is set and CabrilloFileName(own_call) exists, I'll read it back, parse it with ReadCabrillo and check it with its header, against the same period.

WpxPrefix will take a prefix test built from countries->IsListedPrefix. That lets the WPX prefix take the country file's listed prefixes into account. The details of that rule sit in wpx and still need a look.

Tests should pin down several things. A QSO one minute outside the period is not passed to the host, appears in the list with "-" and the reason, and is counted in the summary with the right wording for one and for many. A directory in the working folder named like the settings file makes the run fail with kExitInput before the plug-in loads. A log naming a directory fails on read. A control byte in a call comes out escaped in both the list and the messages. Check output gives file:line for QSO findings and only the file name for missing header lines.